Checking that a selection leaves enough of the picture to copy texture from walks every row of the mask. That is wasted time on large pictures, since only "are there at least the minimum number of source pixels" matters. The check should stop as soon as that is known, with the same errors as before.

Today RequireSourceArea calls CountSourcePixels, which walks every row of the 8-bit grey mask and counts zero bytes. Only the comparison against kMinSourcePixels uses the total, plus the test for zero when choosing the error message. On a large picture with a small selection, the first rows are almost all unselected, so the threshold is passed almost at once. The rest of the scan does no useful work.

I'll give CountSourcePixels a second argument, `enough`, and break out of the row loop once `outside >= enough`. I'll stop per row rather than per pixel so the inner loop stays a simple sum. The count can then overshoot `enough`, but only upward, so `outside >= kMinSourcePixels` and `outside == 0` still give the same answers. In the header, the argument defaults to INT64_MAX, which comes from <cstdint>, so other callers keep getting the full count. A test should check that a full-coverage mask still reports zero, that a mask with fewer than nine source pixels still throws, and that the default call still returns the exact count.